The app pushes status updates to the page as script calls, which are costly on the web process. It needs its own module running in each web process so that pushes can go as user messages. That module must be found both when the app is installed and when it runs from the build tree.

Today this file only builds the network session and the content manager. Nothing tells WebKit where to find a web-process extension, so no module of ours ever loads and every push has to go through script evaluation. I'll add two helpers. The first picks the folder: when paths::installedLayout() says we're installed, it is the parent of the executable's directory plus lib/quillstead/web-process; otherwise it is the compile-time QUILL_WEB_PROCESS_MODULES path for the build tree. The second calls webkit_web_context_set_web_process_extensions_directory on the default context.

WebKit reads that directory when it starts a web process, so only the first call, made before any view exists, matters. I guard it with a function-local static so later windows can't change it. A per-call or per-view setting would only mislead. The window calls the helper in its constructor before building the view, and takes an optional override so tests can point at their own folder. The window should also only switch to messages once the module reports ready with a matching version, and fall back to script calls after the process crashes. Tests should check that pushes go by message once the module is loaded, that a version mismatch keeps script calls, and that a crash resets to script calls.